The address pickers in the unit-status, communication-parameters and reader-test dialogs are ordinary spin boxes showing their own number, which sits oddly beside the separate hex address display. The address controls should look and act alike in all three dialogs: a compact up/down stepper placed right after a read-only, framed hex display. That way the hex value is what the user reads, and the stepper only changes it.

Right now TGETSTAV creates udAdrSta_ as a plain QSpinBox with range 0–255, a hex display base and a minimum width of 60. Next to it sits the read-only edAdresa_, capped at 48 pixels wide, which already shows the address as text. So the value appears twice and the spin box takes up a lot of space. TKOMPAR and TTESTK have the same pattern: a QSpinBox set to 0–255 followed by a hex label. Rather than tuning each spin box by hand in three places, I want one shared UpDown widget in unitproc/forms/up_down.h that looks like arrows only. It should carry the 0–255 range itself, so the per-dialog setRange and display-base calls go away.

The code still connects to QSpinBox::valueChanged, so UpDown probably needs to remain a QSpinBox subclass. I need to check that the range really moves into it. In TGETSTAV, edAdresa_ gets a fixed width of 44, and I put a negative spacing of -6 before the stepper so the arrows sit flush against the field. In the other two dialogs the label moves ahead of the stepper and gets a sunken StyledPanel frame, so it reads like an edit box. TKOMPAR also gets a minimum width. A test should check that the value stays clamped to 0–255 and that stepping still updates the hex text. The hex field's event filter and the hex dialog button should keep working unchanged.